When Polyquill crashes, is killed, or the session ends while a document has unsaved changes, that work is lost: nothing is kept between saves. The editor should keep a recovery copy of unsaved work in the user's state folder, refreshed about once a minute, with the interval adjustable through POLYQUILL_RECOVERY_SECONDS. At the next start it should offer each copy left by an editor that no longer runs, giving the document's name and the time of the copy, with Restore or Discard. A damaged copy must never be loaded. It should be set aside and reported. Several editors running at once must not offer or overwrite each other's copies.

Today the main loop sleeps in windows.waitForEvent(-1) whenever nothing was fetched and no views are dirty. No state anywhere describes a copy of the document outside the saved file. AppState holds undo and unsaved-change bookkeeping, but once the process dies nothing survives. I want a RecoveryState inside AppState that records several things: the state folder, where an empty folder means no copies are kept; a HeldLock that tells other editors this one is alive; the interval, defaulting to 60'000 ms; the steady-clock time the last copy began; and whether this editor's copy is on disk.

Serializing a mesh and writing it can take noticeable time, so I don't want it on the main thread in every pass. The copy runs on its own thread, and a std::future<std::string> carries the failure text back, empty on success. That is why the header needs <future>. To know whether the disk copy is current without comparing bytes, I stamp each copy with a RecoveryStamp made of the mesh revision, the texture name and the document name. There are two stamps. written describes the copy on disk. beingWritten describes the one in flight, so a finished write only becomes written if its future reports success. keepRecoveryCopy runs once per pass. It starts a write when there is unsaved work, no action is under way, and the last write began at least an interval ago. It removes the copy once the work is saved. recoveryWaitMs replaces the -1 wait, so an idle editor still wakes up to write.

The lock is a flock, so the kernel releases it however the process dies. A lock file that is not held therefore means its editor is gone. At start-up, offerLeftRecoveryCopies goes through the copies newest first. Each one is locked while it is offered, so a second editor starting at the same moment does not offer it too. Restore loads the mesh bytes, the name and the texture through the new useTextureFile, leaves the document unsaved, and adopts the copy as this editor's own. Discard deletes it. A copy that fails readRecoveryBytes' checks is moved aside, and the RecoveryDamaged message names where it went. The four new Text entries sit before count, and their translations are added alongside.

There are edge cases. A copy under our own PID belongs to a former process that had the same PID. The termination handler calls writeRecoveryCopyNow, which has to write synchronously whatever is in progress. Signals are held before any thread starts so the handler runs on the main thread. endRecovery on a normal exit removes the copy and the lock. If the folder or the lock cannot be set up, everything stays inert.

Tests should pin down several behaviours. No copy is written before the interval has passed, and one appears after it. The copy is removed once the document is saved. A finished write updates written only on success. A restored document comes back with its name, its texture and unsaved status. A damaged copy is kept aside and never offered as a restore. recoveryWaitMs returns -1 when there is nothing pending.